Layer names and thumbnail texts that a scene file stored are not written back as the file had them. A name is re-encoded to code page 932 on save, so bytes that were not valid code page 932, or that decode only lossily, change even when nobody edited the text. On top of that, setting a layer name that code page 932 cannot hold is silently accepted and then written out unconverted. Unchanged texts should save back byte for byte, and a name the format cannot store should be refused with the old name kept, so that opening and saving a file does not quietly damage it.

At present WriteLayerRecords takes each layer's UTF-8 name, runs Utf8ToCp932 on it, and cuts the result to 255 bytes. If conversion fails, the text goes out as it stands. The thumbnail texts go through ArcWriteThumbnailFiles from thumbnailText1/2 alone. Nothing remembers what bytes the file held, so a lossy decode can never round-trip. In the header I keep, next to the texts, what the file stored: thumbnailStored1 and thumbnailStored2, plus a vector storedLayerNames filled when the layer block is read. On write, EncodeStoredText reuses the original bytes while the text is still equal to what they decoded to. For layers I search by text and do not trust the index alone, because layers can be reordered; if its own index does not hold the name and two entries with different bytes share one text, I fall back to plain encoding. Bytes that are reused are not re-cut, since they were already within the record when read. CopyLayerNamesTo also has to carry storedLayerNames along.

SetLayerName changes from void to bool. It refuses text that code page 932 cannot represent and leaves the old name untouched, so callers of the virtual, and any overrides, still need a look. Tests should pin down three things. First, a name with undecodable bytes survives read-then-write byte for byte, even after its layer moves. Second, an edited name is re-encoded. Third, an unrepresentable name is refused.